Two CD-Text test files each carry their own copy of the pack CRC routine. It recomputes a pack's checksum after a test edits a byte. The copies can drift apart, and the duplication makes the tests harder to read. Tests should share one way to reseal an edited pack.

In this test file, setSizeByte finds a pack near the end of the packs and writes one byte of the size information into it. It then recomputes the pack's CRC inline. The routine is CRC-16 with polynomial 0x1021 over the first 16 bytes, inverted, and stored big-endian in bytes 16 and 17. The RefusesDamagedPacks test in the packs tests has a resealed lambda that does the exact same loop. If either copy is changed on its own, the tests could quietly stop using the same checksum as the pack reader. Then a test meant to hit a specific refusal would fail on the CRC check instead.

I'll move the routine into a shared test helper header, packedit.h, as test::resealPack, which takes a pointer to one pack. Both call sites just call it after their edit. The helper has to match the removed loop byte for byte, including the inversion and byte order. Otherwise the existing tests, which expect resealed packs to get past the CRC check, stop proving what they claim. No new test is needed. The current tests that edit and reseal packs already pin the helper down.